Two problems with the settings commands. First, `--set` with a mistyped `--settings` path does not fail; it goes ahead with a directory that does not exist. It should refuse, say which directory is missing, and write nothing. Users who really want new directories should opt in with `--create-dirs`. Second, `--get`, `--help-settings` and the manual page describe a key only by its kind, length limit and default. They leave out integer ranges and the value rules, such as "an AX.25 call", so people find the limits only when a value is rejected. All three should describe every limit, and describe it the same way.

Today `DescribeRow` in the settings commands builds its line from `KindName`, an optional "at most N characters" and `DefaultForPeople`. The manual-page writer repeats the same steps. `ListSettingsKeys` prints only the kind and the default, so the three outputs already disagree, and none of them shows `row.range` or `row.rule`. I'll add one `DescribeValues(row)` next to `KindName` and `RuleForPeople`, and have all three callers use it. It covers the integer range (with "up" when the maximum is `INT_MAX`), the length limit, the rule text and the default. A shared function keeps the three outputs from drifting apart again, which patching each caller would not.

For the directory, `main` builds `IniSettingsStore` before `SetSettings` runs. Judging by how the store is used, it probably creates or touches the path on its own. So the check must run before the store is constructed, and only when there are `--set` assignments, because `--get` writes nothing. `PrepareSettingsDirectory` takes the parent of the absolute path, so a bare file name checks the working directory. If the parent already exists and is a directory, it succeeds. If something exists there but is not a directory, it refuses with `kSettingsRefused`. If the parent is missing and `--create-dirs` was not given, it also refuses and names the flag. If `create_directories` returns false, I check `is_directory` again before reporting `kSettingsWriteFailed`. That way a directory made by someone else in the meantime does not count as a failure. `CommandLine` gets a `createDirs` field, and the parser and the usage text learn the flag.

Tests should cover these cases. A missing directory without the flag returns 2 and leaves nothing on disk. With the flag, the directories are created and the write goes through. A regular file in the parent position is refused. A plain name in the current directory passes. For `DescribeValues`, tests should pin the exact text for a bounded integer, an open-ended one ("from N up"), a text key with a length limit and a rule, and a key with no limits.